Every place that is a stack currently keeps its own copy of each frame. In a large run the same frames repeat across thousands of stacks, so the report holds far more than it needs. Frames should be stored once and shared by index. The text output must stay the same.

Right now named_place carries a vector of stack_frame. Every list row's stack is probably a copy of that vector, and write_list prints frame_text for each one. The catalog already has an intern step for frames, so the natural move is to let the catalog own a single frame_table. Stacks then become vectors of uint32_t indices, with place_of returning a separate parsed_place for the raw frames. Once the lists are built, place_lists::take_frames moves the table out of the catalog. In this file, place_results gains a frames member that place_figures fills after the flame graph is made. That ordering matters, because flame still reads the catalog. build_report then moves the table into report_data.

I choose one shared table over a second copy because report_data outlives the catalog. The text writer now takes a pointer to the table, or nullptr when stacks are off. Other consumers of rows' stacks, such as the flame graph or any JSON writer, still need a look to see whether they expect frames rather than indices. A test should check that the text output with stacks matches the output before this change, and that places without a stack still print no frames.